The hotkey rows in the settings warn when a key is held by another program, but only for what the last grab attempt found. That misses two cases. A chord key such as the ask key is grabbed only while a dictation starts, so openbox's Alt+Space (its window menu) goes unmentioned until the user records. A key another program takes after the hotkeys were last tried is also missed. Opening the settings should show both warnings right away, without starting a recording. Otherwise users keep a key that does not work reliably.

The existing test in this file starts the engine with the talk key on Alt+F, which another program holds. It then waits for the talk row's "note" label to read "⚠️ Alt+F 已被其他程序占用，按下时也会传给它——建议换键". That covers a key the engine grabs at start. The ask, translate and rewrite keys are chord keys. As I understand it, they are only grabbed while a dictation is starting. So what the settings know about them probably comes from a grab that has not happened yet, or from one made earlier. The new general-tab caption also says the chord keys act in the first second of a recording. So "not grabbed until needed" is the intended behaviour, and I don't want to change that just so the settings can learn about conflicts.

I also don't want to start a hidden recording. Instead, the row in the settings should get a fresh answer when it opens. The engine, through the capture session, tries the hotkeys again. That catches a combination another program grabbed since the last attempt. Keys the window manager holds need their own wording. The expected text is "⚠️ Alt+Space 是窗口管理器「窗口菜单」的系统键，会冲突——建议换键". It names the window manager's action rather than "another program". How the engine learns that openbox owns Alt+Space still needs a look. The production side of this is in other files.

For the tests I want a small helper on Desktop that opens a settings window of its own. The helper builds a HotkeyRecorderView for the role found by HotkeyRole::byId, lays it into the window, shows it, and returns the row's note label. Opening it only after the engine has started matters. It mirrors a user who opens the settings later, once the state of the grabs has moved on.

The first test sets the ask key to Alt+Space (Hotkey{49, 0x80000, false}) and starts the engine. It then opens the ask row and waits for the window-manager note. It must also check that the app is not recording, so the note cannot come from a dictation that slipped in. The second test sets the ask key to Alt+F and spies on grabsUpdated until it fires once. It asserts that grabFailures() is empty at that point. Only then does it let an XTestKeyboard grab Alt+F, open the row, and expect the "occupied" note. That pins down that opening the settings retries the grabs rather than reusing the stale result.